The interior-angle calculation for polygon corners is written out several times: once for finished-mesh nodes and as private copies for region mesh nodes in several quad and topology files. I want one shared definition for both node types, so every check measures corners identically.

Today this header declares interiorAngleDegrees for FemNode, and its definition works in radians, adds 2π when negative, then converts to degrees. Separately, at least two files keep an anonymous-namespace cornerAngle for MeshNode that converts to degrees first and adds 360, and invalidQuadElementProblem inlines the same atan2 arithmetic. They should agree, but small rounding differences near thresholds like 177 or 178 degrees could make one check pass a corner that another rejects. I'll move the function into a small model-level header that works for any node with x and y, probably as a template, and include it here so callers of this header still see interiorAngleDegrees.

The local copies then go, and their call sites use the shared name with the same argument order: previous, corner, next. kLargestCornerAngle stays here. A test should check a right angle at 90, a reflex corner above 180, collinear points at 180, and that FemNode and MeshNode inputs give identical results.